Two files from the shared real-world corpus, Luncher91__A2LParser/freeTest.a2l and includeTest.a2l, still fail in Ordex_ReadAsapFile. freeTest.a2l fails with a bad-number error at line 215, and includeTest.a2l fails the same way at line 196. The cause is a COMPU_VTAB input value written as 1.1, which files of later ASAP2 versions may contain. includeTest.a2l also relies on include targets whose last token has no line feed after it. Both files should read with 0 and be written back byte for byte. Only files that are truly malformed should stay as expected failures, each with a stated reason.

The corpus test walks every real-world file through Ordex_ReadAsapFile. It keeps a table of expected results, and any file missing from the table fails the test. Today that table expects rcBadNumber for freeTest.a2l at line 215 and for includeTest.a2l at line 196. The recorded reason is that table input values are integers, so a fraction cannot be stored without loss. The includeTest.a2l comment also says a token cut off by the end of a file is dropped, which would leave blocks open. Those comments describe the old library behaviour. The library is now meant to accept decimal input values, and to end a token at the end of an included file.

The header documents the new rules. An integral input value such as 1.0 reads as that integer. A value with a fraction reads as InVal rounded half up, so 0.5 gives 1 and -1.5 gives -1, and it is written back as read until a change replaces the pairs. The end of an included file now ends a token, because the including file goes on behind it. Only a token that runs into the end of the top file is still lost. With both rules in place, the two Luncher91 files should read with rcOk and line 0. I flip them to that and rewrite their comments to say what they contain, not why they fail.

I also sharpen the file's opening comment. The claim becomes that every file holding a PROJECT reads with 0 and round-trips, unless it is malformed, and each failure is recorded with its code, line and reason. The remaining failures fit that: the include targets that lack a PROJECT fail with rcBlockOutsideParent, and kallemooo testFile.a2l keeps rcBadNumber at line 152. I label that last one "Malformed" because an en dash in a MEMORY_SEGMENT offset is no number, not a version difference.

Once these files read, they reach checks they never got to before. The reference-fault table needs entries for the undefined names both files refer to. The round-trip test needs their documented differences: RECORD_LAYOUT elements placed above position 40, and a COMPU_TAB_REF on the RAT_FUNC THE.IDENTITY, which is lost because the writer writes it for table methods only. Here the test should pin down two things: that both files read with 0, and that the byte-for-byte write-back holds, including the decimal input value 1.1 coming back unchanged.